Several grid behaviours need to be nailed down. A checkbox cell toggled with the space bar is not reported to the application the way a click is. The old test accepts that such a toggle only reaches the query and is never saved. Other expectations need pinning too. Escape pressed outside an editor should cancel the row's pending edit. Clicking the already-current cell should open its editor, but only after it is clear no double-click follows. The grid's selection should follow the query's cursor. Failures in parameterised grid tests should name the failing case in readable form.

The grid test file currently covers checkbox cells with one test. It clicks the checkbox in row 1, checks that the `cellClicked` handler sees the new value "1", and saves. It then presses space, which toggles the value to "0" in the query. Finally it clicks the qty column of row 0 and accepts that the database still holds 1 with one pending change. That expectation describes a gap rather than a design: a keyboard toggle is invisible to the application, so nothing ever applies it. I want the keyboard path to be symmetric with the mouse path. The grid should report the released key after the toggle has reached the query, so a handler can save exactly as it does for a click. The test listens to both `cellClicked` and `keyReleased`. I still need to check that `keyReleased` carries the key and fires after the space toggle. The test should record the order "click 4:1" then "key 1:0" and see 0 stored for pkey 2.

The tail of the old test changes meaning. I now click the qty column of the same row and assert that allowed stays "0", because a click outside the checkbox column must not toggle anything. The click handler therefore saves unconditionally, which is harmless when nothing changed.

The old test leaned on clicking another row leaving a toggle pending against row 1. That interacts with `DBGridModel::setField`. It currently accepts any row below `rowCount()` and silently calls `moveTo` on the query when the row differs from `recNo()`. That is backwards: the grid should follow the query's cursor, not drag it around from inside a model write. I am restricting `setField` to the query's current row and dropping the implicit move. A write aimed at another row simply fails. The alternative of keeping the move would let an edit yank the cursor under whoever owns the query.

To pin the cursor relationship from the other side, the existing cursor-following test gains a check after `refresh`. It switches the grid to `SelectRows`, moves the query to row 2, and expects row 2 to be selected. If that fails, the grid's reaction to query moves probably updates only the current index and not the selection, and needs a look.

There are two new behaviour tests. In the first, clicking the checkbox in row 0 toggles allowed to "0" and leaves the query in `Edit`. Escape, with no editor open, must return the query to `Browse` and restore "1". In the second, clicking row 2's name cell makes it current without editing. A second click on the now-current cell also does not edit at once. The editor only opens after a delay, which the test waits for with `qWaitFor` up to 3000 ms, and typing "Disc" then Return stores it for pkey 3. The delay exists so a double-click is not preceded by a stray editor. The test must not assume a particular interval beyond that wait.

Finally, failing parameterised tests print their parameter structs as raw bytes, which is useless. I am adding a `PrintTo` for `LeaveCase` that writes its name, with the matching `<ostream>` include. I am doing the same for the confirm case, and for the display-format case I write the number and the format. In the shared widgets test header I am adding `QString` and `QVariant` printers, so `EXPECT_EQ` failures on stored values show the type and text.